The append code keeps its own private copy of the folder-fsync logic that already lives in the shared file utilities, and the copy treats an unopenable folder differently. Callers should get one shared routine for syncing a created file's folder entry, and the two copies should not drift apart.

Today SyncFolder opens the folder with O_DIRECTORY, fsyncs it, accepts EINVAL as a success for file systems that cannot sync folders, and keeps errno across the close. It returns false if the open fails. In the append file, a local SyncEntriesOf repeats the same fsync, close and errno handling, but it returns true when the folder cannot be opened. That difference is deliberate: AppendBytes, AppendSyncs::Commit and AppendSyncs::Flush treat a folder that cannot be opened as nothing to flush.

I keep both behaviours. I move the fsync, close and errno handling into an anonymous-namespace helper that takes an open descriptor, keep SyncFolder strict, and add SyncFolderEntries for the lenient case. The three append callers switch to SyncFolderEntries, and the explanatory comment moves to the AppendBytes call. I use a second public entry point rather than a boolean parameter so the lenient behaviour is named at each call site. The new function probably needs a declaration in the header as well. Tests should check that SyncFolderEntries returns true for a missing folder while SyncFolder returns false, and that a failing fsync still reports its own errno.